Several pages open by route with no Arabic title. Their headers show the Latin class name instead. This affects the intro, the auth choice, register, forgot password, the assistant, the shell, More, the settings hub, global search and add product. The assistant in store-setup mode also needs its own title, different from the normal assistant title.

Separately, there are four analytics and newsletter screens: referral links, traffic, detailed merchant reports and newsletter subscribers. Other areas need to open these by route, and each one should show a proper Arabic title and the real screen, not a placeholder. Every route in the app should end up with an Arabic title.

Right now, `titleOf` asks `titleAt` for the route's variant index. `titleAt` looks that index up in a static map. If nothing is found, it returns an empty string, and `titleOf` then falls back to `routes::nameOf`. That function reads a `kNames` array sized by `std::variant_size_v<Route>`. Any route missing from the map therefore surfaces as its Latin screen name in the header. Several early routes have no entries today: Intro, AuthChoice, Register, ForgotPassword, Assistant, Shell, More, SettingsHub, GlobalSearch and AddProduct. So those pages fall through to the Latin name.

Four new route types are being added at the end of the `Route` variant: ReferralLinks, Traffic, MerchantReports (it carries an `initialTab`) and Newsletter. Because `kNames` is a `std::array` with `variant_size_v` elements, I have to append four names in the same order. Otherwise indexing goes out of step. With an aggregate initializer that is too short, the array still compiles, but the missing names come out null and `fromLatin1` reads nothing useful. I'll use the same "…Screen" convention as the other entries: "ReferralLinksScreen", "TrafficScreen", "MerchantReportsScreen" and "NewsletterScreen". Each new route also needs an Arabic title in the map. Newsletter gets registered in the customers registry file. The other three probably need registrations in their own area, and I should check that.

The assistant is the one route whose title depends on its payload. Its `setupMode` flag means the store-setup flow, and that should read "تجهيز متجرك" rather than "مساعد كافريل". The map is keyed by index only, so I can't express this there. Turning the map into a per-alternative visitor would be heavier than needed for a single case. The cleanest fix is an early check in `titleOf` using `std::get_if<routes::Assistant>`. It returns the setup title when the flag is set and otherwise falls through to the index lookup. MerchantReports also has payload, but its title is the same for every tab, so the index entry is enough.

Shell and Intro don't show a meaningful page heading. I'll still give them the brand name "كافريل" so that no route is left without an Arabic title. That is cheaper than carving out exceptions in the test.

The test should walk every alternative of the variant with an index sequence. For each route, it should build a default-constructed instance and check that `titleOf` gives text containing Arabic and no Latin characters. That catches any future route added without a title. It should also pin both assistant titles explicitly, with and without setup mode. Finally, I want a test that opens each of the four new routes through `screens::open`. It should check that the result is not a placeholder, using `placeholderRoute` returning null, and that it carries the expected object name. MerchantReports should be opened with a non-zero tab to exercise the payload.